The test that refuses a weather-archive key file readable by others only covers one mode, where both group and others can read it. It should also show that a file readable by the group alone, or by others alone, is refused. Each error must still say "chmod 600" and must not reveal the key.

Today the test sets the key file to 0644, calls ReadArchiveKey and uses FAIL() if nothing is thrown. It then checks that the ChainError text mentions "chmod 600" and does not contain the key's "Abc123". Mode 0644 grants read to both group and others. So a check that only looks at one of those bits would still pass this test. I want to cover 0644, 0640 and 0604 in one loop, with a comment naming each case. Whether ReadArchiveKey already refuses the single-bit modes still needs a look.

Inside the loop, FAIL() would return from the test at the first mode that gets through and hide the rest. So I use ADD_FAILURE() and stream the mode in octal with std::oct, so the report says which mode failed. Each mode still has to produce the "chmod 600" hint without the key text. The closing check stays as it is: a missing "none.key" must throw ChainError.